When a file is measured close to the end of the sweep, the size rule can read far beyond it, into allocated space or through a long file. The progress callback is then handed a processed count larger than the sweep's total, and a percentage above its normal maximum, so the bar overshoots. Progress reported while measuring should stop at the sweep's total.

ReportPiece adds the sectors a rule has read so far to context.processed and hands the sum to scanCallback, along with a percent of processed * 100 / total + 10. Nothing ties that sum to context.total. A rule such as SizeJpegEndMarker may scan hundreds of sectors past the start looking for an end marker or the next header. If the sweep is already near its end, processed passes total and the percent passes 110, the value the formula gives at processed == total. I'll clamp processed to total before computing the percent, so the callback gets the capped count in both places and the bar stops at its end. The measured size must not change, because the cap only affects what is reported. When total is 0 there is nothing to clamp against, so I leave that path as it is. It keeps reporting 10.

The test fixture hardcodes c.total = 100000, which no test can get near. I'll make it a member, total_, with that same default, so a test can shrink it. The new test puts the sweep at sector 1000 of 1200, with a JPEG head at 0 and a PNG head at sector 600 of a 1000-sector image. It checks three things: the size comes back as 600 * 512, the last reported processed count is exactly 1200, and the last percent is 110.